Every stream started while the others are busy gets a new thread in the sound pool, and those threads stay until the program ends. A burst of quick clicks leaves many idle threads behind for good. The pool should keep only a small number of idle threads for the next streams.

Today Run starts a new thread whenever the waiting jobs outnumber the idle threads, and it stores that thread in threads_. Work loops forever: after each job it counts itself idle again, so a thread only ends when the pool ends. During a burst, every stream that is still releasing its device holds a thread, so the pool grows to the burst's peak and never shrinks. The destructor then joins those threads, or detaches them if waitAtEnd_ runs out. My fix is to cap the idle threads at kIdleThreadsKept, which is 2. In Work, after finishing a job and taking the lock, a thread leaves the loop when that many threads already wait. It then still decrements working on its way out.

Once threads end on their own, keeping them in threads_ to join later no longer fits. The vector would fill with finished threads. So I detach each thread in Run and drop threads_ along with the header's thread and vector includes. The source file includes thread instead. The destructor keeps setting ending, waking the threads, and waiting up to waitAtEnd_ for working to reach zero, but it joins nothing. This already works because Shared is held by shared_ptr and outlives the pool, and the header comment needs a note that no thread is ever joined. Run's rule for spawning stays the same. A test should check three things: after a burst of overlapping jobs, at most two threads stay idle; a later job runs without any trouble; and a job that hangs still lets the destructor return after about waitAtEnd_.